The compare page reaches straight into each comparison column's child widgets: its choice lists, its scenario selectors and its result panels. The tests do the same. Because of this, the column's internals, and those of several frames it is built from, cannot be made private, and any rearrangement inside a column breaks the page. The page should work only through what a column offers it. That means the ordered result panels, and the widgets its side labels must line up with. Progress bars, label alignment and difference marking must behave exactly as they do now.

Today TComparePage uses TfrComparePRA's public members directly. When it creates columns it loops over column->frAsmt to attach the progress bar. MarkDifferences indexes frAsmt[p] on the first column and on the others to compare grid values and mark rows. AlignLabels rebuilds the row list by hand from lkpPRA, lkpAP and lkpAI, then the six frSel entries. That last one is the fragile part. The page has to know how the column stacks its choices, so the labels silently drift if the column ever reorders or adds a row.

I am moving lkpPRA, lkpAP, lkpAI, frSel, frAsmt and btnClear into the column's private section. In their place the column gets two narrow accessors. Panels() returns a const reference to the existing array, so indexing by p and range-for both keep working with no copy, and the page's use of Panels()[p] is a direct substitute. ChoiceRows() returns the three lookups followed by the six selectors, the same order AlignLabels built. Putting that order in the column keeps it next to the code that lays the rows out. I prefer this to exposing frSel through a getter, because the page then no longer needs to know what makes up a row. AlignLabels still stops at the shorter of labels_ and the rows, so a mismatch cannot overrun.

Hiding these members has effects elsewhere. The column itself must reach each selector's lookup through an accessor instead of lkpScen. Tests that read Column(c).lkpPRA or frAsmt need helpers that find children by object name, which relies on each column naming its choice lists with its index. Those tests should confirm that every column still shows the read-only PRA and matching values, and that difference captions and marking are unchanged. Other frames such as TframeSubTopicData probably get the same encapsulation, and any outside users of their fields need a look.